Storing a TLV text value into a record field makes two passes over the bytes: one to find the terminating NUL and a second to compare with the stored field. Texts are short and are stored on a hot path, so it should be a single pass. An unchanged text must still cost no copy.

Today the header has an inline TlvText that uses memchr to find the first NUL, or takes the whole value when there is none, and returns a string_view over those bytes. StoreTlvText then compares that view with the field and assigns only when they differ. That means one pass to find the end and another to compare. For texts this short, the memchr call and the view add cost without any gain. I'll fold both jobs into one loop inside StoreTlvText. It walks the value until it reaches a NUL or the end, and as it goes it checks each byte against the field's data, but only while no byte has differed yet and the index is still under the held length. After the loop, the field is reassigned and changed is set if any byte differed or the lengths differ.

Since StoreTlvText is probably the only user of TlvText, I'll remove TlvText along with the cstring and string_view includes that it needed. The other header's string_view include also goes. Before removing it, I still need to grep for any other caller of TlvText. Tests should cover these cases:
- an empty value
- a value with no NUL
- a NUL in the middle, where the bytes after it are ignored
- a field that is a prefix of the new text
- a new text that is a prefix of the field
- an equal text, which must leave changed untouched